Several source files no longer match the project's formatter output: long `fmt::format` and `std::runtime_error` calls are wrapped differently from how the formatter would wrap them. Please bring them back in line, with no change in behaviour, so later diffs show only real changes.

The code itself is fine. `append_unless_present` wraps a read failure in a nested `std::runtime_error` saying the file was left unchanged, and `shell_line` builds the `eval "$(... shell-init ...)"` line from the shell-escaped executable path. Only their line breaks differ from what the formatter produces. The same kind of drift shows up in the shell-init code: `fail_unsupported`, the port lookup in `shell_init_inputs`, and the `shell_init_script` call in `run_shell_init`. Each of these expressions is near the column limit, so the formatter wraps them differently from how they were written.

I'll run the project's formatter over the affected files rather than adjust breaks by hand. Hand-wrapping would only drift again. The result should change whitespace only: format strings, arguments and the nested-exception wrapping all stay exactly as they are. No new tests are needed. The existing tests should still pass, and a formatter check run afterwards should report no further changes.